When a message has parts nested more deeply than the Message tab walks, those parts vanish from the readable view with no sign. Nothing is shown and nothing is listed, so the reader never learns that text or attachments are missing. The Message tab should say plainly when parts were left out and point to the Source tab, which holds the whole message. Separately, very long attachment names can produce file names the file system refuses, so the proposed save name should stay within a workable length without losing its extension.

Today the view fills the summary rows and a status note, then the text and the attachment list. Parts below the nesting depth it walks are dropped without a word. The parsed message probably carries a truncatedNesting flag, so I only need to show that to the reader. I'll add a second label, partsNote, in the summary grid under the existing note. It is hidden by default and shown in setMessage from shown.truncatedNesting. I'm keeping it apart from the status note because the status note is used by showNote for other states, and the two may need to show at once. The label gets an object name so tests can find it, an accessible name that repeats its text, plain text and word wrap.

While in the header, I'm renaming kSummaryChars to MaxSummaryChars. It sits next to a new MaxFileNameBytes of 240. That limit is under Linux's 255-byte limit and leaves room for the ".XXXXXX" suffix of the temporary file a save writes. safeFileName cuts names to that byte count in the file system's encoding, at whole-character boundaries, and keeps the extension. The rename touches callers and tests. Tests should check that a deeply nested message shows the note, that its bottom text is absent from the Message tab but present on the Source tab, and that a whole message shows no note.